TSqlText::IndexOf uses a local list named `parts`. That name is probably close to, or clashes with, other names in the class, which can cause shadowing warnings or confusion for readers. Rename the local so it stands out clearly. Matching behaviour must not change.

IndexOf splits the search words on spaces and skips empty entries, returning -1 if nothing is left. It checks whether the first and last words start and end with name characters to decide on leading and trailing `\b` anchors. It escapes each word, joins them with `\s+`, and matches the pattern case-insensitively against Code() starting at `from`. The logic is fine. The problem is only the name of the local list, `parts`, and of its loop variable `part`. These probably collide with, or read too much like, another identifier in this class or its scope. That can shadow it or trigger a compiler warning.

I'm renaming the list to `pieces` and the loop variable to `piece` everywhere in the function. That covers the split, the emptiness check, the first/last word tests, the escape loop and the join. I'm not changing any logic. The split flag, anchors, separator and options stay the same. Nothing outside the function refers to these locals, so no other code needs updating. Existing tests of IndexOf, for example multi-word matches, word-boundary anchoring and empty input returning -1, should pass unchanged.